The shot tests cannot check how quillfen behaves when it is interrupted partway through a run. runProgram only supports starting a program, feeding it input, and killing it at the timeout. A test cannot send a signal such as SIGINT or SIGTERM once the program reaches a known point. It also cannot tell whether the program exited on its own or was ended by a signal. We want tests to be able to interrupt the simulator and the USB-emulated production binary at chosen moments, and then assert on the outcome, including which signal ended it.

At the moment runProgram forks the child, redirects its output to files in a temporary folder, and polls waitpid with WNOHANG every 5 milliseconds until the deadline passes. At the deadline it sends SIGKILL and sets timedOut. Only a normal exit is recorded, through WIFEXITED. A child ended by a signal leaves exitCode at its default, so a test cannot tell a crash or an interrupt apart from anything else. Wall-clock timing alone is not a reliable moment to interrupt, because the program's progress varies.

I plan to add a list of Interruption entries to runProgram. Each entry has a text to wait for in stderr (whenErrorHolds), a delay (after), and a signal. The poll loop already wakes regularly, so it can re-read the stderr file with slurp. The first time the current entry's text appears, the loop schedules a kill for now plus the delay. When that time comes, it sends the signal and moves to the next entry. Keying on stderr gives a deterministic trigger, because the program reports its progress there. Entries fire strictly in order, and a later entry is not checked until the earlier one has fired. The timeout check runs after the interruption logic, so the deadline still applies if a trigger never appears. After the loop I record WTERMSIG in killedBy when WIFSIGNALED holds.

Re-reading the whole stderr file on each poll costs something, but test output is small. Shot needs a killedBy field, and runShot and runShotOnUsb need to pass interruptions through. For the USB path I am relying on quillfen-usbemu forwarding signals to the program; that still needs a look. Tests should pin down three things: a program that handles SIGINT exits with its chosen code, one that does not handle it reports killedBy equal to SIGINT, and an interruption whose text never appears fires nothing.